Tobbin today finds its data only beside the executable. An installed copy keeps its executable in <prefix>/bin and its data in <prefix>/share/tobbin, so that layout does not work. Where the program folder is writable, for example when running as root, the program also writes settings and edited games into the shared data folder.

An installed copy should find its data under ../share/tobbin. It should never write there. The player's settings, records, games and archive installs should go to his own folder instead. A game he makes or edits should hide the shipped game of the same name, and the shipped games should stay readable. A staged build folder should keep working as it does now.

Right now SetProgramFolder assumes the executable's folder is the data folder. It derives tbg, tlg, img, wav and help from that folder. It moves only the settings to UserDataFolder, and only when access(W_OK) fails: $XDG_DATA_HOME/tobbin, else $HOME/.local/share/tobbin, else the temp folder's tobbin. Games are still read from and saved to GamesFolder. So in a read-only data folder, saving a game has nowhere to go. An installed copy under /usr/bin finds no data at all, because nothing looks in ../share/tobbin.

I'll split the work into three steps. FindDataFolder looks at the disk. It uses the executable's folder when that folder holds "tbg". Otherwise it uses the normalised ../share/tobbin when that holds "tbg", and marks the result Installed. If neither holds "tbg", it falls back to the executable's folder. LayOutFolders is a pure function of the data folder, installed, dataWritable and a TFolderEnvironment snapshot, which holds XdgDataHome, Home and Temp. CreatePlayerFolders does the directory creation. This split lets a test cover every combination of the rules without touching environment variables or permissions.

The key rule is ReadOnlyData = installed || !dataWritable. An installed copy uses the player's folder even when it could write its data folder, so a root run leaves /usr/share/tobbin untouched. When ReadOnlyData is set, SettingsFolder is the player folder, OwnGamesFolder is SettingsFolder/tbg and InstallFolder is SettingsFolder. Otherwise all three collapse back to the data folder and GamesFolder, which is today's behaviour.

I could just redirect GamesFolder to the player folder. That would hide the shipped games, so I'll keep two folders. GameFilePath returns the player's copy if it exists, else the shipped file, else the player's path, which is where a new game will be saved. IsShippedOnlyGame tells the caller when a game exists only in the shipped folder. TMapSet::FilePath goes through GameFilePath. TMapSet::Save creates OwnGamesFolder and writes into it, so an edited shipped game becomes the player's copy. Other places that use GamesFolder, ProgramFolder as the archive target, or the settings path still need a look. For example, the game list should merge both folders, and archive installs should use InstallFolder.

There are several edge cases. Environment variables that are set but empty must count as missing, so I store them as strings and test empty(). temp_directory_path can throw, so I use the error_code overload and fall back to /tmp. Paths are compared with plain operator==, without lexically_normal. When both folders point to the same place, GameFilePath must skip the existence checks. SetExecutableFolder takes a create flag so callers can lay out folders without creating anything. SetProgramFolder keeps its old meaning for tests: never installed, writability from disk, and it always calls CreatePlayerFolders. CreatePlayerFolders does nothing unless ReadOnlyData is set, so a build folder gets no stray directories.

Tests should check LayOutFolders against a table of cases. The cases cover a build folder, an unwritable folder, an installed copy that is writable, and the HOME and temp fallbacks. Each case checks SettingsFolder, InstallFolder, OwnGamesFolder and ReadOnlyData. FindDataFolder should be tested on real temp trees: a staged folder, a usr/bin plus usr/share/tobbin layout, and a bare folder. A wider test should point XDG_DATA_HOME at a temp folder and run an installed layout. It should then check that the data tree's files are byte-for-byte unchanged, and that saved or edited games land in the player's tbg and hide the shipped ones.